The NC files page trusts whatever file names the controller reports and acts on them as given. A listing that never reaches its announced total is asked for again and again. Names such as "../.profile", "..", or names containing a slash, backslash or control character are downloaded or deleted as if they were plain files. A PC name that would step up a folder on the controller, or one whose path is too long, is sent anyway. Dropped transfers, skipped overwrites and refused renames leave no trace in the history. Each of these cases should end cleanly, and the history should say how each one ended.

Today the page builds one step per selected name by gluing the name onto the folder: pcFolder_ + name on one side and ncFolder_ + name on the other. Nothing looks at what the name contains. The controller list shows entry.name through Decode as it stands, so a bell or DEL byte goes straight into a visible row. When QueueSteps fails, the whole command list is ended with false. No line says which name caused it. The history itself, newest line first and cut back past a limit, lives in TFrameFile::AddHistory.

The cause is simple. A listing entry and a PC directory entry are treated as plain file names without checking, and a listing is treated as finite because the controller says it is. I want each name judged once, before any step is queued. Names that are not plain names are refused and logged as "Left out, not a plain file name: …". Names whose path is too long for the job are refused and logged as "Left out, name too long: …". The others still go. Gathering the refusals in one RunJob path that download, upload and delete all share keeps the rule identical in every direction. Patching each button handler on its own would let them drift. Names with control bytes are still listed, rendered visibly as "BELL\x07.NC", so the user can see what the controller holds and why it was left out.

For the endless listing, the refresh must give up after a bounded number of barren parts and write "The controller never completed the listing; files shown: 2" as the first history line. It keeps the entries it did get. The test bounds the requests by 1 + kMostBarrenListingParts + 1, then waits 200 ms to show that no further request goes out. It also expects no message box, because this is a log line and not a modal.

The other outcomes need the same care. Renaming PROG1 onto PROG3 fails on the controller. That failure should produce a box and also a line "Rename:C:\NCFILES\PROG1-->C:\NCFILES\PROG3: Rename failure: (9)". PC renames log either Finish or a failure naming the file. With No to all, the download asks only about D1.NC. D2.NC must still be logged as Skipped even though it was never asked about, and its local content must stay "mine too". D3.NC, which had no local copy, logs Finish. When a connection drops during a three-file download, every file that did not arrive gets "Connection lost, not completed:" in newest-first order, B3 down to B1, and no partial B1.NC is left on the PC.

Delete needs the same filter, since a hostile name points at a folder other than the one listed. The test deletes GOOD1.NC while "../.profile" is left out, and checks the two history lines in order. For upload, the test counts command 373 in the simulator log. Only GOOD1.NC may be offered. "A..B.NC" counts as refused, which is deliberately strict, and so does a 250-character name.

Beyond the page, the simulator needs "hostile-names" and "endless-listing" commands, and a tree-listing helper in the shared file_bytes support so tests can assert exactly which files appeared under home. The CLI "ls" should report an unfinished listing as well. Because the history helper moves out of the frame, the alarm page's history files probably need a look too, so that they land in their own History folder rather than in Machine.